Form posting is too limited. Every post goes to port 80 over plain HTTP, so the form's own port and its secure setting are ignored. While a post runs, the caller cannot stay responsive, cannot see upload progress and cannot stop it. If the caller stops while the reply is being read, the post still reports success. Posts should honour the form's port and use HTTPS when the form asks for it. Callers should be able to pass an optional wait object that sees progress and can stop the post. A stop should come back as a cancelled operation, not as success.

Today `CFormPoster::Send` opens a session with `kAgent` and the timeouts, then connects to `form.m_strHost` on a hard-coded 80. It pushes the body itself: `request.begin(BodySize(boundary))`, then `WriteFieldPart` for each field, then `WriteFilePart`, which goes through `StreamFile` in 8192-byte chunks, then the closing boundary, then `request.end()`. After that it reads the status code, calls `ReadServerReply` and returns `S_OK` whatever the reply reading did. `ReadServerReply` turns any failure from `request.available` into `S_OK`.

The request layer is moving from push to pull. Instead of gathering our small writes, it hands libcurl a body source and asks it for up to a buffer's worth whenever the network can take more. That is where a caller's wait can sit: the layer can report bytes sent and check for a stop between its own waits. So the poster takes a `Wait *` (not owned, may be null) and passes it to `InetSession`. The connection gets `form.m_nPort` and a scheme chosen from `form.m_bSecure`. The write helpers and `kChunkSize` go away because nothing pushes any more.

For the body I want an object that lays out the same bytes the builders already describe. In order these are: each field's header, value and CR LF; each file's header, its contents and CR LF; then the closing boundary. `next` fills the buffer across segment boundaries in one call. I keep using `MakeFieldHeader`, `MakeFileHeader` and `MakeClosingBoundary` so the body cannot drift from what `BodySize` announces as Content-Length. Building the whole body in memory would be simpler but would hold every file at once. Pulling lets each file be read straight into libcurl's buffer, which is why the file is opened unbuffered. A segment is either its own bytes or a file path, and a null path marks a bytes segment.

Edge cases in `next`:
- The file is opened only when its turn comes. An open failure returns `openError(path)`, so a missing file ends the body with that error, as before.
- A negative read gives `ERROR_READ_FAULT`.
- A zero read closes the file and moves on, and the loop keeps filling from the following segment.
- A body abandoned mid-file has its file closed when the object is destroyed.
- If a file changes size after `BodySize` counted it, the body no longer matches the announced length. How the layer treats a short or long source still needs a look, and the existing size-change test should keep covering it.

Stopping has to reach the caller as a stop. If the send fails, its error is returned as before, including a cancel during upload. During reply reading, a cancelled `available` now returns `HRESULT_FROM_WIN32(ERROR_INTERNET_OPERATION_CANCELLED)` instead of being swallowed. `Send` passes that one code through but still turns any other reply failure into `S_OK`, because a server that drops the connection after answering should not fail a post that got its status. Whether the `read` failure path in `ReadServerReply` also needs to let a cancel through still needs checking. The header needs `QFile` and `vector` included and the `kChunkSize` constant dropped. The tests no longer use the pump hook.

Tests should pin down these points:
- The wire bytes stay identical to before, fields and files in order, with the exact Content-Length.
- A recording wait sees a rising series of sent counts that ends at the announced total.
- A stop requested mid-upload or mid-reply returns the cancelled code promptly and leaves no handles open.
- An unopenable file still yields its open error.
- A secure form on a non-default port actually speaks HTTPS to that port.
- The layer-level tests should drive a plain byte source through small and large steps so the pull contract is covered without the poster.